The render extension of the COM automation interface can render frames, items and thumbnails, but it has no way to inspect a font's glyphs and no way to export a morph shape as vector graphics. Scripts and the frontend want two things. The first is a PNG that lays out every embedded glyph of a font in a grid, so the glyphs can be checked against their codes. The second is an SVG of a morph shape at a chosen ratio between its start and end. Both should report failures through RenderError, and both should be callable by name over IDispatch.

Today FlashRenderExt offers RenderFramePNG, RenderItemPNG, RenderThumbnailPNG and RenderFrameRGBA. Each of the three PNG methods gets the parsed document, asks the renderer for a RenderResult and hands it to WritePicture. Nothing reaches a font's glyph table as a picture, and nothing exposes the morph SVG writer. On the renderer side, MovieRenderer is getting a GlyphGrid method that validates the font and the grid limits itself. The interface header reserves dispatch ids 10 and 11. So the glyph-grid method can follow the existing pattern exactly: Parsed(), then RendererFor(doc).GlyphGrid(...), then WritePicture. I clamp a negative fontId to 0 so the unsigned cast cannot turn it into a large id. An id above 0xFFFF still reaches GlyphGrid as a large value, which its own lookup guard rejects. Options(1.0) fits because the cell size already sets the pixel scale.

The morph SVG is not a raster, so WritePicture does not apply. In WriteMorphSVG I reset lastWidth_ and lastHeight_ to zero so a stale size does not leak from an earlier call. I look the record up only when characterId lies between 0 and 0xFFFF, and I set lastError_ to "no character N" when nothing is found. I clamp ratio into 0..65535 before narrowing it to uint16_t. I probably leave the check that the record really is a morph shape to render::WriteMorphSvg, which fills lastError_ and returns false when it fails. I return S_FALSE for errors, as the other methods do. The change also needs the includes for std::max and std::clamp and the morph_svg header.

Both methods also need entries in the Members() table, or IDispatch callers cannot reach them by name. A test should cover three things: a grid for a known font returns S_OK with the expected LastWidth and LastHeight, a negative or unknown font id gives S_FALSE with an error, and WriteMorphSVG on a missing id reports "no character" and clamps out-of-range ratios.